On pages where each Save sends only part of the page, such as a settings section or a tab, the single not-saved mark is wrong. A part that was refused loses its mark as soon as another part saves successfully. Each part should keep its own not-saved state. The mark should show while any part is still unsaved and clear once that part is stored or the page is read again.

Today ConfigPageMarks::follow ties the not-saved mark to the page session's single notSaved state, so the mark follows whichever Save happened last. On the image-settings page each group is saved with its own command, and on the device page each tab is saved with its own command. If one part's Save is refused and another's is then stored, the session clears and the refused part looks saved. Those pages also build shownValues from the section or tab currently on screen, so an answer that arrives after the operator switches tabs settles the wrong values. I want the marks object to keep a set of unsaved part indices plus the part currently in hand. The page calls partBegins before sending a part's Save and again when its answer comes, and partEnds afterwards. That lets the shared session hold that part's state only in between, and afterwards the whole-page mark is the union of all parts.

A separate flag covers the savesDoubted case, where the whole page is held marked until a later Save is stored. A read that is done and leaves the session not-saved false clears the set. For that to work, its connection has to run after the session has taken the reading in. The mark still needs a QSet include and a QPointer to the session, so a session that is torn down does not leave it dangling. The pages need to track m_sending so that shownValues returns only the group or tab being sent. Tests should cover these cases: part A refused then part B stored keeps the mark; storing A clears it; a fresh read clears everything; and an answer that arrives while another tab is on screen still settles its own part.